The PCD sterilizer poll acts on a flag seen in just one read of the flags. A single corrupted or stale reply can start a cycle's archive, a download or a flag write on the machine. A raised flag should be served only when a second read of the flags confirms it.

Today a poll of a PCD sterilizer reads the flags, then the registers, then serves whatever flag is up. For a finished cycle, serving means the download, whose first call is the count register. The fault-injection tests count on that order, so "fail call 3" hits the download's count register. I want an idle poll to still read the flags only once. When a flag shows up, the poll should read the flags again and serve the flag only if that second read agrees. A flag seen in only one read should be dropped, with no write and no record read.

The confirming read puts one more call on the line before the download. The order becomes flags, registers, the flags again, then the count register. So this unsaved-cycle test has to fail call 4 instead of 3. Otherwise the fault would hit the second flag read, the flag would not be confirmed, and the test would stop covering an undelivered download. The same shift applies in the handshake test. Separate poll tests should pin the read counts: an idle poll reads the flags once. A confirmed flag gives two flag reads and one write. A flag corrupted in one read only gives no write and no record read.